The week-view test AReloadKeepsTheBlockWhoseEditorIsOpen does not fully handle its cases where the user is told something. In those cases the reload puts up an alert, but the test gives that alert no answer, so the outcome depends on however the alert fake treats an unanswered request. The test should answer the alert explicitly, run deterministically, and build cleanly without ambiguous-else warnings.

For each case the test opens an editor on a block, types "Typed", optionally changes the meeting elsewhere, then calls m_planner->reloadData() and flushes deferred deletes. When c.told is set it expects exactly one alert request whose messageText is text(c.told) filled with "Typed". But nothing tells the alert fake how to respond before the reload. The alert is probably run modally during the reload, so an unscripted request likely either falls back to some default or trips a check in the fake. Either way the test does not state which response it is exercising. I want to call alerts.scriptButton(AlertResponse::firstButton) only when c.told is set, and only before any c.elsewhere mutation and the reload, so the response is queued before the alert can appear. Cases without an alert stay unscripted, which keeps the assertion of zero requests meaningful.

The test should still pin down that the block survives with its editor and typed title, that the request count matches c.told, and that the message text is correct. Whether the first button is the one that keeps the edit still needs a look at the alert's button order, since the block expectations depend on it. Separately, two single-line ifs wrap EXPECT_EQ directly. Googletest's assertion macros expand to if/else constructs, so these can draw dangling-else warnings, and I will brace both.